Several test files each define their own identical helper for writing a fixture file, creating its folders and optionally making it executable. The copies could drift apart. Tests should share one definition, next to the existing shared file-reading helper, so fixture writing behaves the same everywhere.

Right now this test file and at least one other each carry a private writeFile in an anonymous namespace. It creates the parent directories, streams the text through a default text-mode std::ofstream, and, when executable is true, sets the permissions to owner_all. The bodies are identical copies, and the shared test header already holds a readFile that opens the file in binary mode. So the natural home for writing is beside that reader, as an inline function in the kestrane::test namespace.

I will move the helper into the shared header and open the file with std::ios::binary, so it matches readFile and round-trips text byte for byte. The executable case stays owner-only. Each test file then drops its local copy and pulls the shared one in with a using-declaration. That keeps every existing writeFile call unchanged, including the optional executable argument. This file also has to include the shared header. I probably should check for other local copies, and the existing tests running unchanged is enough to show the behaviour still holds.